Carl's facing is carried around the game as a bare character, 'e' or 'w'. Any other character slips through, and every place has to remember the letter convention. Facing should be a proper east/west value across play state, saved games and the state codec. The saved-game text format and the packed state keys must stay exactly as they are now.

In StateCodec, EncodeHeader sets bit 0 of key[0] when play.facing equals the character 'w'. Decode does the reverse and assigns 'w' or 'e' from that bit. Once PlayState's facing is an enum, both places have to compare against and produce Facing::West and Facing::East. The bit layout is unchanged: West is still 1 and East is still 0, next to the carrying bit and the container shifted by two. That means existing keys decode the same. Decode also cannot produce a value outside the two, because only one bit is read.

I use an enum, not a bool, because the bool would lose the meaning at every call site. The letter form survives only at the text boundary: in FacingLetter, for saved-game formatting and tracing, and in saved-game parsing. Elsewhere the fuzz checks, route finder and tests need updating to compare against enum values. The encode line grows too long, so I reflow it. A test should round-trip both facings through Encode and Decode. It should also pin that key[0] bit 0 is set only for West.